Each build kit option of vortalis-report (--rings, --board, --wall, --sectors, --seam, --staves, --panels, --stl, --segment-height, --flange) is described by hand in the option table. The same kit settings are also described where their values are read and checked, and again for the Build kit dialog. That is three copies of names, help, defaults and examples that can drift apart. I want each kit and its settings described once, with the tool's option rows, including --help text, defaults and examples, taken from that one description. A new or changed kit should then need no separate edit to the option table.

Today MakeTable returns a single brace-initialised list. After the report options it holds one hand-written row per kit option, from Rings to Flange. Each row gives its OptionId, name, value kind, value name, horn kinds, help lines, initial value and example. The limits and names of those settings already live in the kit parameter descriptions, and the reading code has its own flange parser. So a setting's wording and its default exist twice in the tool alone. The kit descriptions are growing tool fields (option, value name, help, unset text) and dialog fields, so the table can be built from them instead.

My plan is to build the report rows as before, but into a vector, and then append the kit rows by walking buildkit::kKitUnits. Each unit gives its own row. Its value kind is TextAndFile when the value name has a space ("N FILE" for --staves), otherwise File. Its parameters follow, and then the group row, if the unit has one, as with --flange. Ids are handed out in sequence starting at OptionId::Rings. The enum must therefore list the kit options in the kits' order. I check afterwards that the counter lands two short of kOptionIdCount, because Design and SaveDesign follow the kits, and I throw a logic_error if it does not. Another option would be to keep the ids on the descriptions, but the buildkit layer has no business knowing the CLI's enum. A checked order keeps the two in step without that dependency.

Shared and borrowed options need care. A parameter with an empty option is carried by its kit's own option or group and gets no row. A parameter whose option the table already has from the report part keeps that row untouched; --step is the case here, recognised by an id below Rings. --wall belongs to both --rings and --stl. The first kit to reach it adds the row. A later one appends ", or " plus its own help and ORs its horn kinds into the row, which gives both kinds, as the old row had. I want the initial value named by kit ("0 for --rings") whenever any other kit shares the option. That is why the first row already uses the kit-qualified form, and later kits add theirs only if they have an unset text.

The combined help has to be re-flowed. I'll write a small wrapper that packs words into lines of at most 60 characters and splits only on spaces. It assumes its input is a single line, so the help of a shared parameter must not carry hand-made line breaks. Rows that are not shared take their help text verbatim, so descriptions with long help must keep their own line breaks as the old table did. A single word longer than 60 characters simply stands on its own line.

Other places have to follow. OptionId must stay in kit order. The reading code needs to stop parsing --flange and the other settings by hand and read them through the same descriptions, checking each value by its parameter's rule. The dialog should take its captions and initial values from the same place. These other places still need a careful look, so nothing refers to a removed row by hand.

A test should pin down that every kit option still has a row with the same name, value kind, value name, kinds, initial value and example as before. It should check that --wall is one row covering both kits, with "0 for --rings" as its initial, and that --step is not repeated. It should confirm that each id's row carries the name the enum implies. Finally, it should check that no wrapped help line exceeds 60 characters and that building the table does not throw.